Two failure tests in the window-helper suite, ARecordingOfSilenceWithoutAServerShowsOneBox and APlaybackThatCannotStartSaysWhy, each copy the same setup: take the system environment, point PULSE_SERVER at a socket that does not exist, then run the helper. The duplicated setup hides what the tests actually check, and more no-server cases would copy it again. Each test should state only the helper mode and its expectations, and the server-less environment should be defined once.

Right now both tests build a QProcessEnvironment from the system environment, insert PULSE_SERVER set to "unix:/nonexistent/quelvo-no-server", and pass it with a mode string to runWindowHelper. The only difference between the two is the mode, "record-silent" in one and "play-fails" in the other. I'll move that setup into a small free function in the test file that takes the mode as a const char*, converts it with QString::fromLatin1, and returns the helper's output. That makes the parameter the single thing that varies. The function sits just above the first test that uses it, so it is close to its callers.

I could have used a fixture that builds the environment in SetUp. The other tests in this file run runWindowHelper directly, though, and a function that returns the output keeps each test down to one line, with no fixture class to declare. The server address string stays exactly as it is, because the expected messages depend on the server being unreachable. None of the assertions change, so both tests have to check the same output strings as they do now. In a related test file I'm also removing the local reference aliases around WatchedPlayer in the same spirit. I probably should confirm that none of the other failure tests that run without a server would fit the new function as well.